The list file editor can save a list over a file the window never showed. It remembers the last file loaded or saved even after it is closed, and it keeps it when a caller opens it with no file. So if I save a team list, then open the holiday list editor with no file and press Save, my new entries overwrite the team list. A window should save only to the file it loaded or was saved as. A window with no file should ask for a name. The caption should name the current file so the user can see where Save will write.

Right now the editor keeps its file in static members, s_listFile and s_listForm. The header says this on purpose: the file belongs to the one editor and survives closing. NewList and LoadFile clear them, and Save As sets s_listFile. But openListFile always calls LoadFile(name), even when name is empty. If LoadFile returns before it reaches the reset for an empty name, the old path stays, and I need to check that early exit. Either way, a window opened after File > Exit starts with the statics from the last window. mnuSave_Click then sees a non-empty s_listFile and writes straight into it. The cause is that the file's identity outlives the window that showed it.

The fix I want is to make the file per-instance, m_listFile and m_listForm, so a freshly built window starts with none. An empty name alone doesn't cover the case where the window is still open, though. Reusing it for the holiday list would keep the team list's path. So openListFile should call NewList when the name is empty, which also clears the rows that belonged to the other list. I could instead keep the statics and clear them on close. But that still leaves the reuse-while-open case, and it keeps state that has no reason to be global.

All changes to the path go through one helper, setListFile, which sets the path and form and writes the caption: "List File Editor" alone, or with " - " and the path. NewList, the reset in LoadFile, and the end of a successful load use it. So does Save As, which keeps m_listForm because SaveFile has already updated it. SaveFile and mnuSave_Click read the members. currentFile has to stay static for callers and tests, so it now reads the member from SingleWindow<frmList>::current() and returns an empty string when no window is open.

The test should cover three paths. In each, I save a team list with Save As and check the caption names it. Then I open the next window one of three ways: openListFile with an empty name after Exit, the same while the window is still open, and openPickedList with the pick cancelled after Exit. The new window must show the bare caption and no rows. Save must ask for a name once, the team file must be unchanged, and the holiday file must hold the new entry. Driving the menus through keyboard access makes the test exercise the real UI.